Several test and benchmark sources no longer match the project's formatting style. Many statements run well past the line width used elsewhere, such as the long SQL literals, `DBParam` initializer lists and `AddField`/`AddFieldDef` calls. Trailing comments are also spaced inconsistently. This makes reviews noisy and means anyone who runs the formatter gets unrelated churn. These files should be brought into line with the agreed style. Nothing the tests check or do may change: same SQL text, same parameters, same assertions.

Right now the dataset-over-SQL test file has statements that overrun the width the rest of the code keeps to. In `makeWares`, the insert statement is a single long `QStringLiteral`. The three `ExecSQL` calls pack several `DBParam` entries per line. The `NameFld` `AddField<TWideStringField>` line, the update in `datesOnBothEngines`, the `OpenSql` calls in `reopenKeepsStatementAndParameters` and `scratchIsSharedAndResettable`, and the `TField *code` line in `queryFieldsAreSeventyFiveWide` are all too long as well. The trailing comment "a missing maximum reads as 0" has two spaces before `//`, while the style wants one. The benchmark source, the dataset tests and the model tests have the same kinds of problem.

The cause is probably just that these files were written or edited without the formatter being applied, so they drifted. No behaviour is wrong. The cost is that any later edit touching these files will drag in a wave of unrelated whitespace changes, which hides the real change in review.

I want to let the project's formatter produce the layout rather than hand-wrap each call. That way the result is exactly what the next formatter run would produce, and it stays stable. Hand-wrapping might look nicer in spots, for example keeping the three `ExecSQL` calls in `makeWares` visually parallel. But it would be undone the next time someone formats the file. So I accept that the three calls end up wrapped in different shapes: the first puts one parameter per line, the second breaks after `ExecSQL(`, and the third keeps `ins,` on the opening line. That is simply what the width rule yields for each.

The one place that needs real care is string splitting. The insert text becomes two adjacent literals inside `QStringLiteral`, and C++ concatenates adjacent literals at compile time. I have to make sure the break keeps the space, so "values " followed by "(:Id, ..." still reads "values (:Id, ...". The SQL sent to SQLite and Postgres must be byte-for-byte the same. The create-table string was already two literals and is only re-indented, so the `%1`/`%2` placeholders and the `.arg` chain with the Postgres/other branches are untouched. The literals containing Chinese text, such as "螺丝", "阀门" and "品名", must come through unaltered; their display width can make line-length judgements odd, but the content must not change. Comment text also stays as is; only the spacing before `//` changes.

The other affected files get the same treatment. In the benchmark, the `create table bench` statement, the long `QTime(...).toString` argument and the `best(...)` lambdas are rewrapped. In the dataset tests, the `AddFieldDef` calls, the `QVERIFY_THROWS_EXCEPTION` call and the one-line `BeginMoveRow` override are rewrapped; that override becomes a braced multi-line body with the same single statement. The model tests have the `kNames` array split across two lines and some trailing comments respaced. None of this changes declarations, order of field definitions, or the size arguments such as 20, 50 and -1 that some tests assert on, for example `DisplayWidth()` being 75 and `Size()` being 20.

Since this is purely layout, there is nothing new to test. What matters is that the existing suites compile and keep their current results on both database engines. In particular, the fixture rows from `makeWares` must still carry the same values and nulls, so record counts and field comparisons hold. A formatter check over these files should then report nothing left to change.